In the remote control preferences dialog, the two folder fields write their label text in two places: once for the dialog and once again in OK's "too long" messages. If one copy is renamed, the message and the field drift apart. Each label should be written once, so the dialog and its messages always agree.

Today CreateControls passes the literal strings "Default Configuration Location:" and "Default Statistics Location:" to newLabel. CheckControllerPreferences, meanwhile, names the same fields with its own literals, "Default Configuration Location" and "Default Statistics Location", when it calls TooLongText. The port fields already avoid this: kUdpListeningPortLabel and kTcpSourcePortLabel live in the shared header, and both the dialog and the check use them. I'm extending that pattern with one constant per folder label in that header. The dialog will show it through _(), and the check will pass it to TooLongText. TooLongText now takes a label and derives the field's name from it, which probably means it drops the trailing colon the way FieldNameOf does on the service pages.

I'm not repeating the label in the dialog source, because that second copy is exactly what drifts. The dialog file only changes its two newLabel calls; the field ids and widths stay as they are.

A test should pin two things. First, an overlong folder, longer than kFolderBytes, still produces the message with the bare name "Default Configuration Location". Second, the dialog's label text equals the constant.